When the screenshot-filling routine opens the RFID reader window, it clicks Read without any password. The demo's RFID reader has a password of its own, so the read likely fails or shows the wrong state in screenshots. The password field should hold the reader's own password before the read, as a real user would enter it.

Today fillForScreenshots opens each unit window through openWindow and, for the RFID reader, only runs ReadButtonClick inside step, ignoring the id argument. Other windows, such as ZL9 and RT37, do the same. The RFID reader differs because its simulated firmware is set up with a password, and the form sends whatever is in HesloEdit. That field is empty, so the captured window probably shows a password error instead of read data. I need to fill the field first. The simplest place is that lambda. I use the id it already receives to look up the unit through demo_->installation().unit(id) and copy sim::UnitFirmware's password() into the field with QString::fromUtf8. Reaching HesloEdit needs form.ui() and the generated ui_TCteckaRFIDForm.h header, plus sim/UnitFirmware.h. I still need to check that TCteckaRFIDForm exposes ui() publicly.

Two edge cases need guarding. demo_ may be null when screenshots are not driven by the demo, and unit(id) may return null, so I guard both and skip filling in either case. A test should check that the RFID screenshot pass reads successfully with the demo password in place.